The in-memory search over a column is too slow on large tables, on the order of a million rows. Building the snapshot converts every row's text through several string forms, and each search then makes one small substring scan per row, so the per-row overhead costs more than the searching itself. Searching now also compares texts in a folded form, which makes building the snapshot heavier still. I want the snapshot to build faster and each search to return quickly, with exactly the same rows, in the same order and with the same total, as the database's own "contains" query returns.

Right now readSnapshot runs the columnSnapshot statement through a forward-only QSqlQuery. For each row it takes the id, the text as a QVariant, and the amount. It turns the text into a QString, passes it through engine.searchForm, and converts the result back to UTF-8 before appending it to snapshot->text with an offset. Then find() walks every row, skips nulls, and calls memmem on that row's slice alone. When the search form is a real fold, as it now is for SQLite, the QVariant, QString and QByteArray round trip on every row adds up. The memmem call is cheap for one row, but a million calls on slices a few dozen bytes long cost more than the scan itself.

For reading, I want the engine to own the loop. readColumn hands each row to a callback as raw UTF-8 bytes with a size, a null flag and the amount, and appendSearchForm appends the folded bytes straight into snapshot->text. The base implementation can keep the QSqlQuery path, while an engine such as SQLite can read its rows its own way and fold without going through QString. The other option, speeding up searchForm alone, would still leave the per-row variant and string allocations in place. ok now comes from readColumn's return value. I call squeeze whether or not the read succeeds, and the error text goes unused here for now.

For find(), the snapshot is already one contiguous buffer with row offsets, so I can run memmem over the whole buffer. When a hit comes back, I advance a row cursor while offsets[row + 1] <= at. If at + length runs past offsets[row + 1], the match straddles two rows and does not count, so I retry from at + 1. Otherwise I record the row and resume from the start of the next row, so a row with several matches is counted once. Both the hits and the cursor only move forward, which keeps the pass linear and the output in row order. An empty needle can't use this method, so that case becomes a plain loop that takes every non-null row, including non-null rows whose text is empty. Null rows probably contribute no bytes, so no nonempty needle can land inside one, and the cursor steps over them.

Tests should check several cases. A needle formed by the tail of one row and the head of the next must not match either row. A row containing the needle twice appears once with its amount added once. A match that ends exactly at the row's end or at the end of the buffer is found. An empty needle returns all non-null rows and no null ones. Folded texts, such as different forms of Persian letters, match the same rows the SQL contains() condition matches.